When the program is started with files to open, it first opens an empty "Без имени" ration window and then closes it again once the files are loaded. That is wasted work and makes a window flash up for nothing. A start with files should open only those files. If none of them can be opened, the user should still end up with an empty ration, as before.

Right now the TMainForm constructor always ends by calling pFileNewSlot, so every start has an empty ration open. openStartFiles then remembers the windows that existed before, opens the files, and closes every earlier window whose widget is not modified. When no file opens it simply returns 0 and the empty ration stays. I want the caller to be able to say whether the window starts with a ration. main passes whether the file list is empty. When there is no ration, the constructor still has to call updateCommandStates so that actions like FileSaveAction start out disabled with no subwindow open.

With no ration created up front, openStartFiles has to provide the fallback itself. When nothing opened and the workspace has no subwindows, it calls pFileNewSlot. The closing loop stays in place for the case where a ration did exist. Tests should cover four cases: a good file and a bad file, each with and without the initial ration. In every case the result should be "Завтрак" or "Без имени", and after a start without a ration the workspace should be empty and saving disabled.